CSV sniffing is slower than it needs to be. Every candidate delimiter is sampled and scored, even ones that never appear in the file. The sniffer should skip delimiters that cannot split any record, so detection stays cheap. The result should stay the same, including comma for single-column files.

Right now sniff_csv_bytes loops over kDelimiters and, for each one, calls read_samples on the bytes and measures the fit. It keeps whichever candidate fits_better picks. For most of those delimiters that parse is wasted work. If a byte never appears in the sampled prefix, reading records with it just gives one column per row, the same as any other absent byte. So I scan only the first kSampleBytes (or the whole buffer if it is shorter) with memchr, and I skip any delimiter not found there.

Comma is the exception. It must always be read, even when absent, so that `records` gets filled and a single-column file still comes back as comma. That means the choice is unchanged whenever the skipped candidates are absent from the prefix. Using a cheap byte scan costs much less than a full sample parse. Tests should cover a file with no delimiter at all, which should resolve to comma, and a tab- or semicolon-separated file, which should still be detected.